Today every PMS key coder maps only to an encoder port on the agent that holds the FIAS link. A hotel with several desks, such as a pool bar with its own encoder, cannot have the PMS cut keys there. The desk holding the link needs to accept coders that name another joined desk and one of its encoder ports. Requests for those coders should be handed to that desk. Requests the record alone can refuse should still be refused at once.

Right now `KeyServiceOptions::coders` maps KC to a plain int port. `Plan` looks up the coder, or falls back to `default_port`, and then plans KR, KD or KZ on that port, building a `run` closure for the local encoder worker. Nothing in that result says "this belongs to another desk." I'll make the map value a small struct holding a desk name and a port, where an empty desk means this agent. `KeyJob` gets a `desk` field. I'm splitting the port-level planning into a public `PlanOn`, because the joined desk must plan the request again on its own encoder and hotel database. It can't reuse the link desk's closure. For a remote coder I still run `PlanOn` locally first, so refusals that depend only on the record, like one-shot keys, are answered immediately. Only then do I clear `run` and set `desk`. `Answer` becomes public because the link client has to produce a "desk not connected" UR when no route is wired.

Every aggregate initialiser of `KeyJob` now needs the extra empty desk slot. `LinkClient::Dispatch` needs a route callback, and the `--fias-coder` parsing needs to accept the DESK:PORT form. The test should pin four things: local coders keep an empty desk, and a desk coder yields that desk and port with no `run`. A record-level refusal still comes back as UR even for a desk coder. Unknown or differently cased KC values still map to UR.